Charts cannot yet be themed from a theme object: its colour fields need the same colour checking and colour-name normalisation that colour arguments already get. Indicators also need per-study colour lists whose entries may be a colour, None, or a pair. Without both, users cannot restyle charts and studies consistently, and errors cannot point at the field or list entry at fault.

Today the converter header declares the plain conversions (to_text, to_flag, to_point) and convert/convert_argument, among others. The colour logic lives in the converters' source file as an internal to_color inside an anonymous namespace. That to_color keeps any text Color::from_css accepts exactly as given and turns a CSS name into its "#rrggbb" text. Otherwise it raises a ValueError naming the argument. A theme object's fields are plain strings, not Python objects, so the theme method cannot use to_color, and I don't want a second copy of the rule. So I split out color_text(string_view), which returns the stored text or nothing. I declare it and to_color in this header, moving both out of the anonymous namespace in the source.

The theme method then builds its own ValueError naming the field. The colour-list converter names its own entries ("colors[i]"). The convert_argument comment should say that a colour list does so. Tests should check that a name becomes hex, that valid CSS text is kept verbatim, and that bad text in a theme field or list entry gives those messages.